The data module opens a catalogue only once, at start-up. It does this from inside its constructor, and that is also where it settles the data folder from the program arguments. After that there is no way to let go of the catalogue or open a different one while the program runs. Users need to switch catalogue files, or test a new connection from the settings dialog, without restarting. The windows must learn when the catalogue changes. Unsaved edits must be posted before a catalogue closes, and a row that cannot be posted must keep the catalogue open rather than being silently dropped.

Right now the TDTMTavolin constructor takes the program arguments, builds the connection, the transaction and the five datasets, and then calls DataModuleCreate itself. DataModuleCreate runs determineDataFolder with the stored arguments and then a private openCatalogue. The destructor just closes the connection and swallows anything it throws. So opening is tied to construction and happens once. Closing exists only as a side effect of destruction, and nothing in between can reopen or switch.

I want to split this apart. The constructor will only make the members. Fixing the data folder moves out to the callers, which are StartUp::createDataModule and the test fixtures. They call determineDataFolder and then DataModuleCreate explicitly, which lets the module drop its m_arguments member and the QStringList include. Opening becomes two public steps. attach(databaseName) closes any open catalogue first and then connects. openDatasets(StartAt) opens the five datasets. I could have kept one "open" call, but the settings dialog's connection test wants to attach, see the engine's error, and choose where the catalogue dataset lands. At start-up that is the last record; after the test it is the first. So the StartAt enum goes into the signature rather than a bool.

Closing is the delicate part. closeCatalogue first runs postPendingEdits, which posts each dataset's edit row and stops at the first that fails. That row stays in edit state and the others are not tried. If posting throws, nothing is closed, so the user can still fix the row. Only after that do the datasets and the connection close with a commit, and catalogueClosed() is emitted, but only when something was actually open. A failed attach throws ECatalogueOpen with the engine's message and leaves the catalogue closed. If the open catalogue cannot be closed first, what closeCatalogue throws comes out unchanged. openDatasets emits catalogueOpened() even when a dataset fails part way, because the windows must bind to whatever did open. The error still propagates. A private datasets() list and openEachDataset keep the loops in one place. The destructor calls closeCatalogue inside a try; if that fails, the connection's own teardown rolls back. The main window has to refuse to close before that, which probably needs a check on its side.

DataModuleCreate keeps its job of reading the database path from the settings, defaulting to MarrowinV3.fdb in the data folder. A failure still gives one warning and the rest is skipped. Where a permission is missing, the warning should carry the engine's reason.

Tests need to pin several things down. The caption and contest flag must stay unset until the first move. Posting alone must update the record position. Switching catalogues must emit both signals and show the new data. Closing must post a pending edit first. An edit row that cannot be posted must keep the catalogue open and stay in edit state. A failed attach must leave isCatalogueOpen() false. The window fixture and the start-up code have to adopt the new construction sequence.